In the demo simulator, a value written to a setpoint does not stay. The next read wanders from it, clamps it back into the measured band, and the echo shows a truncated, unsigned number: writing -1 to an INT shows 65535. Setpoints should keep exactly what the operator wrote, shown as a read shows it, and measured registers should keep wandering as they do now.

Today NextSimulatedData treats every register as a measurement. A fixed-point register steps by -1, 0 or +1 raw unit and is clamped into its band. A floating one drifts by up to one unit either way. A Boolean is random. So after a write, the stored raw value lasts only until the next read moves it away. The echo path in SimulateWrite makes it worse: it assembles the bytes as unsigned, then truncates after scaling down, so "1,25" comes back as "1" and "-1" as "65535". Current also truncates the raw value, and the double times 10^Digits can fall just short of it, losing a unit.

I'll pass a writable flag into NextSimulatedData and make a usable current value a held one, even when it lies outside the band. Where no usable current exists yet, a setpoint still starts as a measured register would. The file-local Decoded becomes the public SimulatedValue, so the write echo can decode signed values the way a read does and format them with FormatFixed. Current should round instead of truncate. Booleans echo as "1" or "0". Callers in TSimNetwork and the register simulator pass Writable / UserCanWRITE(). The test helper should default to measured registers. A test should write to INT at 2, 1 and 0 digits, BYTE, DOUBLE and BOOL setpoints, and check the echo and twenty reads are unchanged.